Deciding whether a file is a plain style sheet works differently in different places. The reader and Save accept any name ending in "css", even without a dot, but start-up needs ".css". Use one rule everywhere, so a file is read, saved and opened as the same kind.

Today `FindSheetText` sets `cssFile` with `EndsWithIgnoreCase(path, "CSS")`. When no `<STYLE` tag is found, that flag decides whether the text is taken as a bare sheet or rejected with `kNoStyleTagMessage`. The editor's local `IsCssName` checks only the last three characters, so it matches the same loose set. The app's own `IsCssName` needs ".CSS". So a name like "notes.scss" or "mycss" counts as a sheet when read and saved, but not when given on the command line. I will not patch one copy to match the others. Instead I will add a single `IsStyleSheetFileName` in a new css/file_kinds.h and call it from the reader, from `Save` and from start-up. I will then delete both local helpers.

The exact rule needs a careful look. It should probably require the dot and ignore case. Once settled, all callers inherit it. Tests should pin down uppercase "STYLE.CSS", a name ending in "css" with no dot, "x.scss", and a path shorter than the suffix. They should also check that a non-sheet name with no style tag still gives `kNoStyleTagMessage`.